Reading a lock file that its writer created before writing it should wait while it is still empty. Today that waiting is a private loop in the lock code, and no other reader can use it. The behaviour should stay the same: up to a second, in 100 ms steps, on the file-system table's clock. It should be shared with the general text and file-reading code so other readers can get it.

Right now read_lock_text runs its own loop. It clears the text, calls read_text_file, and fails on anything but a full read. If the text comes back empty it sleeps 100 ms through platform::file_system() and tries again, up to 10 attempts. That covers a share that refuses moves that never replace, where the lock is created under its own name and filled afterward. The retry belongs in the platform layer, next to read_whole, so that any reader can settle an empty file the same way. Another copy of the loop elsewhere is what I want to avoid.

So I add a settled whole read in platform. read_text_file gets a Settle argument that defaults to no, and read_lock_text just asks for Settle::yes. The retry works on raw bytes before text_of_file converts them, so the conversion happens once, after the last read. A failed read still returns at once, without retrying. Existing callers keep the plain read. Tests should use a fake table clock to pin down three cases: an empty file that fills later is read, a file that stays empty gives up after ten reads, and a failed open does not sleep.